Several site behaviours need fixing, and each needs a test. Exported CSV cells can start with text that a spreadsheet runs as a formula. Passwords set in the user dialog can be trimmed or rewritten before they are stored, and can be very short. Half-finished backup, restore or compaction files stay in the database folder forever. A session outlives its account being replaced or its password being changed. A flood of failed logins on other names can release a locked account, and it fills the audit trail. Each case should behave predictably and stay that way.

The dialog tests currently add users with the password "p", so the user dialog takes any length. The record writer trims a password, or swaps out a magic word, before it computes the digest. Someone who types " lead1234" or "servertime" therefore cannot log in with what they typed. I want those inputs refused with a message: leading or trailing spaces, and the three words servertime, ServerGetIP and makedanhao, which share a message naming servertime. The dialog should also require 6 to 64 characters, the same rule as the own-password form. An inner space, or a magic word with a suffix like "servertime1", must still be stored and log in as typed. Existing cases that used "p" move to "secret1" so they keep testing what they meant to test.

Sessions are tied to the row ID today. A restore can bring back an old ID counter, so a newly added user can land on a freed ID and inherit someone's sessions. I'll tie a session to the account name and the password digest it logged in with. If either changes, the other sessions end. The one exception is the owner changing their own password, where that session goes on. The test restores the operator row before each case, opens two sessions, applies the change, and checks that the second session is gone, that the first one matches the expectation, and that the maintenance page answers with a 302. I use std::function for the per-case change, so the file needs that header.

For the throttle, the current makeRoom clears forgotten entries and then erases the entry with the oldest timestamp. A lock older than a burst of junk failures simply disappears. Instead, it should only drop an entry whose wait is zero. If every entry is still holding someone back, the new key goes uncounted in that table; the other table still counts the failure. bump therefore needs each table's free-failure allowance. The audit trail should write at most kAuditedPerWindow rows per kAuditWindow and report how many it skipped when the next window opens. The test locks "caozuo", floods kMaxEntries + 10 junk keys, and checks that the lock holds. It then makes 10000 audit calls and checks that the written and reported counts add up exactly.

Start-up cleanup goes in removeLeftovers, which returns what it deleted. It removes "NAME.partial-PID-N" scratch copies whose process no longer exists, along with their -journal or -wal files, and it removes -wal and -shm files lying beside backups. It keeps a scratch copy owned by a live PID (the test uses getpid, hence unistd.h), the backups themselves, app.mdb and app.mdb-wal, and unrelated names like "notes.partial-x". The test should check both the files that remain and the list of names that were removed.

CSV export should prefix a quote to any cell that a spreadsheet would read as a formula. That means cells whose first character after leading blanks (spaces, tabs, CR, LF) is =, +, - or @, and also cells that start directly with a tab or CR. The prefix goes in front of the whole original text, leading blanks kept. Inner quotes are doubled, and empty cells stay empty.

Upload staging files probably get varying names now, so the upload test should assert that no file starting with "upload" is left in the folder, not just check the one fixed name.